When the search hotkey is pressed while another window has the focus, the search strip sometimes vanishes right after it appears. As a key grab ends, X briefly hands the focus back to the previous window. The strip should hide only when another window keeps the focus, not on a momentary loss.

Today changeEvent calls HideMe as soon as an ActivationChange arrives and the window is inactive, the strip is shown, and the list is closed. On X, when a key grab ends, the focus can bounce back to the window that had it for an instant after the strip has taken it. That single event is enough to start the fade, so the strip disappears. I want to act only on a loss that lasts. A single-shot timer, tmrDeactivated_, started on every deactivation and owned by the window like tmrClose_, does this. When it fires, OnDeactivationSettled checks the conditions again: still inactive, still shown, list not open. Only then does it call HideMe. Checking again at timeout means a quick reactivation cancels the hide without any extra bookkeeping.

The settle delay is kDeactivationSettleMs, 60 ms, kept short so a real switch away still feels immediate. The list check moves into the slot, so an open list is judged at settle time. In the header I declare the slot and the timer member. The fade test finds its timer by counting children, so it has to filter by kFadeIntervalMs now that a second timer exists. A new test should pin down the behaviour. A quick switch to another window and back leaves the strip shown and not fading. A lasting switch ends in FadedOut with the window hidden.